In the Pai window, the list views don't react when the pointer moves over them. Focus stays on whatever widget had it last, such as the add-option button, so scrolling or typing doesn't reach the list under the mouse until the user clicks it. In the Pai options dialog, the pick labels on the tabs (for example lblA and lblC1) give no hover feedback either. These lists should take keyboard focus as soon as the mouse enters them. The pick labels should look different while the mouse is over them and match the tab background again once it leaves.

At the moment the lists in PaiWindow, such as lvPaiBan, gain focus only through the usual click or tab routes. Entering one with the mouse does nothing. The pick labels in TfrmPaiOpt, like lblA and lblC1, are plain labels sitting on the pages of the pgc tab widget. There is probably no enter or leave handling on either kind of widget. The fix I want is a small enter handler on each list view that calls setFocus. For the labels, an enter and leave pair should give the label an opaque background while hovered and drop it again on leave, so that at rest the label blends with its tab page. An event filter or a shared small subclass would keep this in one place and not scattered through each form. Style-sheet :hover rules are another option, but they depend on the attribute state tracking real mouse movement, and synthetic enter events in tests would not drive them reliably. Hover-tracking attributes are not enough either, because the focus change needs real code anyway.

There are edge cases. The label must go back to exactly its previous look after leave, with no leftover autoFillBackground or palette change. Its resting colour must equal the page background, which means it stays transparent, not a different fill. Grabbing must work on every tab, so whatever page holds the label has to be made current first.

The tests send a QEnterEvent straight to the widget, with no real cursor involved. For the list, I make sure focus starts on btnAddOpt, then check that the window's focusWidget is the list after enter. For each label, I sample a pixel a little inside the border from a grab of the parent page, taken before hover, during hover and after leave. The hovered sample must differ from the resting one. After leave it must be back to the resting colour, and the resting colour must match a corner pixel of the current page. The test needs accessors for lblA, lblC1 and pgc on the dialog. Those accessors may need adding.